DIB pixel storage is managed by hand today. Callers allocate a picture, and later they have to remember to free it by calling the matching release routine on exactly one of the copies that share that storage. A missed release leaks memory, and releasing the wrong copy leaves every other copy dangling. Conversion, copying, halftoning and the texture library all follow this pattern. Picture storage should be freed automatically when its owning picture goes away or is replaced.

Right now `TDibRecord` is a trivially copyable descriptor. `newdib` callocs the header-plus-colour-table block, aligned-allocs the zeroed pixel rows and fills the record. `deldib` frees both blocks and blanks the record. The header comment says exactly one copy owns the storage. That rule is only a convention, and it causes the trouble. `ConvertDib` has to `deldib` the input and then assign the temporary. The halftone routines and `MakeDIBCopy` hand back records the caller must release. The texture array needs `ReleaseTextures` at shutdown. I considered adding a destructor to `TDibRecord` itself, but that breaks the `is_trivially_copyable` assertion and the by-value copy semantics the rest of the code depends on. So I'm keeping `TDibRecord` as a plain view and putting ownership in a separate `DibPicture`. It holds the storage, returns the record through `dib()`, has `reset()` and `empty()`, and is moved rather than copied.

With that in place, `newdib` and `deldib` disappear from the header and their definitions go too. The allocation logic moves into the `DibPicture` constructor, and it has to keep the same failure behaviour: bad arguments, rows that don't fit, or more than `kMaxDibBytes` all give an empty picture. The comments that mention `newdib` need rewording. Callers switch to `DibPicture&`, and `ConvertDib` becomes a move-assign of the converted picture. Tests should check that a failed construction is empty, that move-assigning frees the previous storage, that descriptor copies still read valid pixels while the owner lives, and that `ReleaseTextures` empties the array.